The learned evaluation recomputes its score for a position by going over the codes of every point and adding up their weights and threat flags each time the search judges a position. That is costly when it runs at every node. The position already keeps each point's codes current through pushes and pops. It should also be able to keep these weighted totals and flag counts current under a given set of weights, so that an evaluation only reads a few numbers. The totals must always equal a fresh count, including after take-backs and when the feature is switched on partway through a game.

Today a point's black and white codes are computed in only two places, both writing straight into the CodedPoint. NoteCodes sets them for a point, either to CODE_STONE on an occupied point or to PointCode of its four line shapes. MoveShapes recomputes a side's code when one line's shape changes. Nothing outside the codes themselves hears of a change, so any total over the board probably has to walk every point again. I want a running total per position: for each colour's code, one weight for each side to move, plus a count of points having each of CODE_FLAG_BITS flag bits. Because every code computation already goes through those two places, they are the natural hook.

I will route both writes through small helpers, MoveBlackCode and MoveWhiteCode. Each one adds the difference between the new code's weights and the old code's weights, then stores the code. The flag counts only need touching when the two flag bytes differ, which keeps the common path to two additions. The helpers do nothing to the sums when pos.codeWeights is null, so positions without weights pay one branch. A full count, CountCodeSums, can reuse the same delta helper. It treats every point as if it moved from CODE_STONE to its code, then adds back POINT_COUNT times the stone's weights and flags. That way there is one piece of arithmetic to get right rather than two.

Undo is the delicate part. RestoreValuesAround puts codes back from the ValueUndo record, probably by writing them directly rather than through the helpers. Reversing deltas there would mean mirroring every restore path. The sums are a handful of integers, so I will instead snapshot pos.codeSums into the record in UpdateValuesAroundOf, just before NoteCodes runs on the pushed point. Restore copies it back when codes are kept. This is exact whatever order the restore writes codes in. ValueUndo grows by one CodeSums, which seems acceptable next to its line arrays.

Several edge cases follow. When weights are first given mid-game, records of earlier pushes hold no sums. So KeepCodeSums recounts and marks every existing record with count -1. That reuses the marker KeepCodes already sets when codes are switched on late, and pops of those records probably fall back to a fuller rebuild. Turning codes on while weights are already set also needs a recount, since the codes were stale until then. RebuildKeptState reruns NoteCodes on every point, and I will recount after that loop rather than trust deltas from codes that may not match what was summed. The weights are held by pointer, so they must outlive the position and any copies of it. The header comment should say so and also state that codes must be kept. Flag counts are int16_t, which must hold up to POINT_COUNT.

Alongside this, the header needs CODE_FLAG_BITS, CodeWeight, CodeWeights and CodeSums, with equality on the sums for checks. Position needs codeWeights and codeSums fields, and the public declarations go next to KeepCodes. On the evaluation side, a way to build weights from a model per rule, and a value read from the sums, can follow. How it maps own and other tables to each side to move is that code's concern, not this file's.

The test should extend the random-games codes test. It should use random weights that cover the stone's code and all three flag bits, with negative as well as positive values. The weights should be given from the start in some games and partway in others, both before and after codes are switched on. After every push and every pop, the kept sums must equal sums built from a plain recomputation of the codes.